The game-mode name/id mapping is declared in the game-mode interface header, so settings code has to depend on the game-mode layer just to turn a DEFAULT_GAME_MODE name into an id. I want the mapping to live with the settings, and its tests to sit with the settings tests.

Today the EGameModeType enum, GetGameModeId and GetGameModeName are all declared in the IGameMode header. The settings loader needs them to read DEFAULT_GAME_MODE, so the settings side reaches into the game-mode layer. I am moving the enum and both functions into a settings-level header, app/settings/GameModeType.h. The IGameMode header then includes it, so existing users of the enum keep compiling. I also need to check which source file defines the two functions and probably move that definition alongside the new header.

Because of that, the name-mapping test in this main-app test file sits in the wrong place. It checks exact, case-sensitive matching, "NONE" and unknown names falling back to MENU (2), and a trailing space not matching. It does not need the main-app fixture. I am deleting it here and adding it as a plain TEST in the settings tests, with the same cases. I am also adding a round-trip test there: every id from LOGO through SPLASH reads back as itself, and ids 0, -1, 6 and INT32_MAX give the name "NONE".